Opening a RIFF file today means handing RiffFile::Open and RiffWalker::Run raw platform MMIO flags such as MMIO_DENYWRITE, MMIO_EXCLUSIVE, or MMIO_CREATE | MMIO_READWRITE. That leaks the platform layer into every caller. It also lets callers build flag combinations that mean nothing. Callers should instead pick from a small set of named RIFF open modes: read, read with exclusive access, and create.

Every caller of RiffFile::Open and RiffWalker::Run passes platform MMIO bits directly. The walker tests, the map writer, the fuzzer, the conversion job, ConversionWalker and the CLI mostly use MMIO_DENYWRITE. The ChunkBuffer tests use plain MMIO_READ. The RiffFile write tests OR together MMIO_CREATE | MMIO_READWRITE. ConversionWalker uses MMIO_EXCLUSIVE for the real pass. So the riff layer's contract is really an open-ended bitmask defined by platform.

I am introducing riff::OpenMode with kRead, kReadExclusive and kCreate. RiffFile then owns the mapping to platform flags, whether from a file name or from an injected MmioStorage such as MemoryStorage. I chose a closed enum over a thin typedef around the bits, because an enum removes the meaningless combinations.

MMIO_READ and MMIO_DENYWRITE both become kRead. That merge needs a check: any behaviour that depended on deny-write sharing versus plain read has to be kept when kRead maps back to platform flags. For MemoryStorage it probably does not matter.

In this walker test file, WalkBytes, the unopenable-input test, and the shrinking-input test all switch to OpenMode::kRead. Their expectations stay the same: an ENOENT open error with no events, and an early end at shrinkTo. Those tests pin down that the mode change leaves the walk behaviour over in-memory and missing inputs as it was.